The TInputEvent struct's trailing field comments sit at column positions that don't follow the project's formatter. The same goes for several other files, which have overlong lines and hand-aligned tables. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In TInputEvent, the trailing comments on Key, Shift, Char and X are padded to one column, and Clicks and Delta are padded to match them. The formatter doesn't align trailing comments across a block separated by a field without a comment. The uncommented Y line breaks the run, so Key through X form one alignment group and Clicks and Delta form another. Each group needs the minimal padding after its own longest declaration. Only whitespace changes. Field names, types, defaults and comment text stay exactly as they are, so the struct layout and behaviour are identical.

The same formatter pass touches other files. It collapses TMemo::WantsKey onto one line and breaks the long single-line ifs in VirtualKeyOf. It rewraps long for-range loops and realigns the brace-initialised case tables in the file-list and key-command tests. None of this should change semantics. The test is that a build and the existing test suite behave as before, and that rerunning the formatter produces no further changes.